When focus moves between views, or a window becomes or stops being key, the focus ring is not redrawn where it should be. The old ring can linger, the new one may not appear, and the ring does not track key status. Focus rings should appear and vanish promptly as first responder and key status change.

Today `makeFirstResponder` asks the current responder to resign, clears `firstResponder_`, then asks the wanted responder to accept and become first responder before storing it. Nothing marks the affected screen area dirty, so a ring drawn for the old responder stays until something else invalidates it, and the new one waits too. `becomeKeyWindow` and `resignKeyWindow` only tell the delegate, although a ring probably depends on whether the window is key. I am routing all of this through one static helper in ViewDrawing, `noteFocusRingOf`. It takes any `NSResponder` and does nothing when the responder is not a view. That keeps the view-type check and the dirty-rect bookkeeping in the drawing code rather than in NSWindow.

For edge cases: the helper must accept null, because `current` or an expired `firstResponder_.lock()` can be empty. I note the old responder only after it has actually resigned, because an early `false` return leaves focus unchanged. I note the new one only after it has become first responder. When `wanted` is null, clearing the old ring is enough. The helper, `drawFocusRing` and `focusRingArea` belong in the drawing code. `focusRingArea` returns a null rect when there is no mask. Tests should check that changing first responder and toggling key status mark the old and new ring areas for display, and that a refused resign marks nothing.